Two attribute-list parsers, TDrawInfo::Parse with single quotes and CControlUI::ApplyAttributeList with double quotes, each read a quoted value with their own copy of the same steps. I want that quoted-value reading done one way, in one place, and under test, so that both parsers keep agreeing on edge cases.

Both parsers check that the front character is the quote, drop it, find the next quote, take the text between the two as the value, and move past the closing quote. On a missing opening or closing quote, TDrawInfo::Parse breaks out of its loop and ApplyAttributeList returns. Only the quote character differs between the two. Because the copies are separate, a fix to one could easily miss the other, and neither is tested on its own.

I'll add one function next to the other attribute-value parsers. It takes the remaining text by reference and the quote character, and gives back an optional view. When it returns nothing, the text is untouched, so each caller keeps its own break or return. The value is a view into the input, so it copies nothing. A test should cover these cases: a value followed by more text (rest starts right after the closing quote), an empty pair of quotes, an unclosed quote, text that doesn't start with a quote, and empty input. The header's comment no longer says "pure functions", because this one changes its argument.